When a page asks for a module by a name that gets refused, the host writes the whole name into its log. A page can send a huge name and produce an equally huge log line. Log lines for these refusals should be cut short the same way a module's own log lines already are.

Right now the refuse lambda in TGxConfig::GetModuleInfo calls LogError with the name formatted in as-is. The name comes straight from the module's request, so its length is whatever the page chooses, and so is the length of the log line. The CallScript_swf and InvokeScript_swf entry points do the same thing with LogInfo and the script name. Those lines should pass through the same bounded path that module-originated logging uses, which is ModuleLogWrite with a level, and no longer go through LogError or LogInfo. I prefer that to writing a separate truncation at each call site, because the limit then lives in a single place.

The test uses a name that starts with "a/". The slash means IsSafeModuleName refuses it, so the refusal path runs. The x-run is three times kModuleLineLimit long. The test should check three things: GetModuleInfo returns false, the last log line still begins with the refusal text plus the start of the name, and the line's length stays at or below kModuleLineLimit plus a small allowance.